The agent's start-up sequence is never exercised end to end against the default scenario that ships with the test server. That sequence starts the scheduler, the collectors and the poll dispatcher, then loads the host list. Existing tests cover pieces in isolation. Nothing checks that, with the stock configuration, each Windows host gets a slot with its password, filters and notification thresholds, is collected once at its own scheduled time, and has its status reported. Nothing checks that a queued host update is fetched by the poll and reschedules that host. This coverage matters because regressions in ordering or wiring would otherwise go unnoticed.

Today the running-collection tests drive the agent against tailored server states. There is no test that boots the agent the way production does: scheduler thread, collector threads, poll dispatcher, then loading all hosts. None runs it against the shipped default scenario. I want one test that follows that order and checks the observable results. The default scenario apparently holds three Windows hosts (101–103) and one Linux host (104). So after loading, slotsInUse() should be 3, and the Linux host should get no slot and never appear in any request. The first slot should carry the password "secret", a single filter with id 501 and a single notification with occurrence threshold 3.

The collection itself goes through setCollectHostEvents with a counting lambda, so the test needs no real remote collection. The hosts' timers sit at 60, 120 and 180 seconds. I advance the fake clock one second at a time with a short real sleep so the scheduler and collector threads can react. I stop once three runs are counted, with a cap of 600 steps so a bug cannot hang the test. Then I wait on the server for a hoststatus request with status=0 and a nextScanTime for each id. Those reports are asynchronous, so waitForRequests with a timeout fits better than checking a snapshot.

For the update path I queue a "Host" update for 102 and call pollConfigurationUpdates directly, not waiting on the dispatcher. That keeps the step deterministic. The test expects exactly one hostdetails fetch for slid=1001 and host 102. The rescheduling check is tricky. The second slot should get nextScanTime at now plus 10. But a collection could still be running on that slot, and then the value may differ. So I assert it only when collectionInProgress is zero. I use a separate fixture with HTTPS off and resetAgentState on the HTTP port, so it stays independent of earlier tests.